The power-cycle and cut-at-any-write tests for the log qualification session, the session code and the shared test helpers do not match the project's formatting rules. Trailing comments use two spaces before the slashes, several statements run past the column limit, access specifiers sit flush left, and some function bodies open their brace on a new line. Every run of the formatter rewrites these files and buries real changes in noise. I want them brought into line with the configured style, with no change to behaviour, so that later edits show only what they actually change.

The test file builds a "1 GB" card, writes 10000 records through the qualification session on the SD thread, then reboots and reads them back. It also cuts power at every fifth card write, up to write 400, torn on even write numbers, and checks that every acknowledged record survives. None of that logic is wrong. What is off is the layout. Trailing comments such as the ones on kOneGigabyte, g_acknowledged, the "+" boot report and the break in the cut loop have two spaces before the slashes. The closing namespace comment does too. Several lines are longer than the configured column limit: the iterator loop condition in read_card, the memcmp clause beside it, the EXPECT_NE on the written report, the open chain and the append call in fill_until_cut, the exact expression in check_after_cut, and the make_image and harness.boot assignments in the cut test.

The same drift shows up in the session implementation, where function definitions put the opening brace on its own line. It shows up in the shared SessionSlot and CardKinds fixtures too, where protected and public sit at column zero instead of being indented two spaces. So I am reformatting the whole group together, not just the one test file. Otherwise the next formatter pass would touch them anyway.

I let the formatter decide every break instead of wrapping by hand. A hand-wrapped version would drift again the next time it runs. A long condition breaks after the comparison operator, with JRW_STATUS_OK continuing under the opening parenthesis. Long boolean chains break between && terms. Long initialisations move their right-hand side to the next line with a continuation indent. Long argument lists break at a comma and align under the first argument. A few lines that stay within the limit keep their long trailing comments, such as the memcmp check on the new card's CID. I am not going to rephrase comments just to shorten lines.

The edge cases to watch are the ones where whitespace could carry meaning. The string literal "status=0 appended=10000 healthy=10000 acknowledged=10000 end=0 state=0" must stay whole. It moves onto a new line together with written.find, and it is not split or re-spaced. The boolean expressions keep their order and their short-circuiting, which matters in check_after_cut, where expected++ sits inside the && chain. The lambdas passed to harness.boot keep their captures and bodies. Only the assignment around them wraps.

Other files need the same treatment. The session source gets its brace and wrapping fixes, including the first_error_sector assignment and the JrwLogStoreRenesasInit call. The state test gets comment spacing, the wrapped JrwLogQualificationAppend expectation and the indented access specifier. The shared header gets its specifiers, its comment spacing and the wrapped append helper. I should also check whether any remaining sources in the project still differ from the style, so the formatter comes back clean over all of it.

No new test is needed, because behaviour does not change. The check is that everything still compiles and that both the power-cycle test and the cut-at-any-write test still pass with the same expectations, along with the state and card-kind tests. A second formatter pass over these files should then report no differences. That is what keeps later changes free of formatting churn.